When the window is closed during a maximum-regression run, the run keeps going. It works through the whole candidate search and every bootstrap draw of the reliability stage, which with a large bootstrap count can take a long time. A closed window should stop the run promptly in either stage, with no error message and with no result lines written past the point the run reached.

Right now MaxRegRun takes the input, the log and the uniform source and runs to the end. Nothing passes a stop request into it, so the search over candidate models and the bootstrap loop of the reliability stage cannot notice that the window has closed. The other long runs are getting the same treatment: the chi-square trials, the percentile bootstrap, the logistic regression, topography and pattern search. So I want MaxRegRun to take the same feedback object they take. It should yield at each candidate and each bootstrap draw, and return an empty message when a stop is asked. I prefer this to a global cancel flag because the feedback can be driven in tests by the shared StoppingFeedback helper.

The test uses the ThreeCases fixture with bootstrap set to 2000 and stops at two points. Stopping after 5 yields should land in the search, and there the last log line must not be the mean maximum r² line "最大ｒ２(平均)： 1". Stopping after 40 yields should land in reliability, and there the last line must not be the blank " " line, which probably closes the result. In both cases the test checks an empty return, that the stop was seen, that at most one yield follows the stop, and that the log is not empty.